The shared internal header for map records declares far more than other code needs. Section-header sizing, the symbol block size, point and rectangle loaders, object buffer reservation and clearing, count trimming, damage-error pushing and collection section reads all sit in its public interface, and that ties every includer to details of one record module. I want the header cut back to the helpers that really are shared, so the internals can change without affecting other code. Record sizing and parsing results must stay exactly the same.

Today the header declares kSymbolBlockSize, HeaderStreamSize, MemoryPolySize, PushDamagedSince, LoadPt, LoadRect, ReserveData, ReserveValues, ClearObject, EmptyCounts and CollectionSections beside the style, sizing and layout helpers. In the implementation file, HeaderStreamSize (two points' worth of bytes per header, switched on MapCodeGeneration) probably only serves PolyStreamBytes and PointsFromDataWord next to it. Marking it static would also work, but the file already uses an anonymous namespace, so I put HeaderStreamSize and kSymbolBlockSize in one placed after IsSingleSection. I move IsSingleSection up because it stays public. kMaxRecord, PointSize, PolyStreamBytes and PointsFromDataWord keep their declarations.

The buffer and loading helpers leave this module. ReserveData, ReserveValues, ClearObject, LoadPt, LoadRect, MemoryPolySize and PushDamagedSince go from the implementation file. Unborrow only existed to serve the two reserve functions, so it goes too. The error header include only fed PushDamagedSince's ErrorCount call, so I drop it. Every caller of these names, and of EmptyCounts and CollectionSections, still needs a look. They probably want file-local copies where they are used, and the buffer logic has to keep its exact behaviour: the read-only refusal, the size-zero-to-one bump, the scratch-buffer path, and destroying part objects only when the buffers are not borrowed. A full build is the main check. Tests should confirm that PolyStreamBytes and PointsFromDataWord return the same values for each code generation, and that single-section codes 7 through 9 are still recognised.